Reading a scenario with no line ends (from /dev/zero, say) makes the simulator keep growing one line until memory runs out. Overlong lines should instead be refused with one clear error naming the limit. At a terminal, the session should then go on with the next line.

Today Simulator::run reads each line with std::getline into a std::string. That call keeps appending until it sees a newline or the input ends, so an endless line is only limited by memory. I want a line reader, declared next to parseLine in this header (which needs <iosfwd> for std::istream). It reads into a fixed 4096-byte buffer with istream::getline, appends each piece and checks the total against a cap of 1 << 20. Checking after std::getline returns would come too late, because the string has already grown. Above the cap it throws ScenarioError "the line is longer than 1 MiB", so the existing catch in run reports it with the file and line number. In the mode that reports bad lines and goes on, the rest of the line is first skipped with ignore up to the newline, so the next command starts clean.

The edge cases are in how the stream reports its state. gcount includes the newline when one was taken. A full buffer sets failbit, which I clear before reading on. A last line with no end stops at eof, and an empty one there means no line is left. Badbit returns false. gcount also keeps embedded NUL bytes in the text. Tests should read lines of lengths around multiples of the buffer size, with and without a final newline and with a NUL inside. A line of exactly the cap must be accepted and one byte more refused. A refused line stops a file run with status 2, while at a terminal it is reported and the following lines still run.